The formatting across the sources is inconsistent with what the project's formatter now produces. Short if/else branches spill onto extra lines, and trailing comments use two spaces instead of three. Long calls and lambda arguments wrap in hand-chosen ways. The code should match the formatter's output exactly, so reformatting runs stop producing noise diffs and reviews focus on real changes.

In this file, the little-endian helpers Put and Get choose between a float path and an integer path with if constexpr. Each branch body sits on its own line. The formatter configuration the project is moving to probably allows short if/else on a single line, and it wants three spaces before trailing comments. So the closing namespace comment for px::le is also off. The behaviour of Put and Get does not change. They still bit_cast 32-bit floats, cast other values to Word<T>, and move bytes least-significant first.

I am applying the formatter rather than editing by hand, so the result is reproducible. The same pass touches other sources. It reflows the target_clones attribute in the frame summer and the multi-line lambdas passed to args.Option. It also aligns trailing comments in the synth code and its namespace closers. I'll check that no token other than whitespace moves. A build plus the existing round-trip tests for Put and Get should stay green. A CI formatting check that fails on drift would keep things from diverging again.